The UTF-8 encoder for a single code point is private to the Windows path code, next to the long-path and UNC prefixes. Other checker code needs the same encoding, including a lone surrogate written in its three-byte form, and should share one encoder rather than copy it.

Today this file defines a local `appendUtf8` that writes one code point as one to four bytes depending on its range. The `isHigh` helper beside it suggests the file pairs UTF-16 surrogates before encoding, and that a lone surrogate falls through to the three-byte branch. The encoder itself does not depend on paths, so I am moving it, unchanged, into the shared UTF-8 header beside `decodeUtf8` as an inline function in `sorvane::check`. That gives one definition, and it documents that a surrogate comes out in three bytes.

I have to delete the local copy. If it stayed, calls here could become ambiguous against the header's version, or the two copies could drift apart. The header now includes `<string>` itself. I still need to check that this file includes that header and that its calls resolve to `check::appendUtf8`. A test should pin the byte output at each range edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a lone 0xD800.